The shipped compatibility data should no longer carry a United States user list. As the default user group, that list hides the rest of every band in the wizard. The engine's "user_list" run case still has to test the "Duplex Gap" user list, so it needs data that defines it.

At present, the "user_list" run case asks for the United States "Duplex Gap" user list and runs against the Shipped data directory. That only works while the shipped FCContinents carries that group. The shipped data is dropping it, because the wizard picks a country's first user group by default and so limits every band. Once that happens, this case would no longer exercise a user list. It would probably fail instead, since the named user group would not be found. I don't want to invent a new group name or weaken the case. Instead I'll point it at a fixture directory, duplex-gap, under tests/fixtures. The fixture holds the shipped series plus the United States user list. This follows how the other fixtures, like GuiWritten and NoFrequencyList, are declared here.

The expected arguments stay the same: 653000, 653500, 10mW and 653510, with exit code 0 and no error message. The result should therefore match what the shipped data gave before. The other cases keep using Shipped, which also backs the shipped-data check that no country has a user list. The synthesis test and the GUI tests need the fixture too, the synthesis test loading it only for the Duplex Gap task. The fixture's files still need a look to confirm they carry the same series and group the shipped data used to.